The batch command cannot run a 3D pipe route. A CSV or JSON row whose layout is "route" is rejected as an unknown layout, so anyone with many routes has to call `natcomp route` once per case. Batch should accept route rows, read the same columns that the route subcommand takes (guide, rest and anchor node lists, the flexible-bends and shear switches, the stress-check columns), and give the same numbers. CSV output should report the loads on the two end anchors and where the maximum stress falls. JSON should also include the object that `route --json` prints. Bad input in a row should give a clear per-row message.

Today the route subcommand handles everything on its own. It has its own required-field list, its own list of route fields, and a private jsonObject in the command file that builds the anchors, nodes, max_stress_mpa, allowable_mpa and stress_verdict object. Batch knows nothing of this. Its list of known layouts stops at anchor, so a "route" row gets the unknown-layout message. The JSON builder is private to the command file and the parsing from options is tied to command-line options, which means batch cannot reuse them as they are.

My plan is to move the route input handling and the JSON building into shared case code, a route case plus route JSON, so that both the subcommand and a batch row call the same functions. That ensures a batch row produces exactly what `route --json` produces. I could instead let batch shell out to route, or copy the builder into the batch code, but copying is how the two outputs drift apart. The subcommand keeps its own synopsis in the help text, so the layout loop that writes the generic synopses has to skip Route the same way it already skips Anchor. The epilogue needs a paragraph on the route columns and on the new result keys.

CSV rows are flat, so the batch results for route are the two end anchors' forces and moments, start_fx_kgf through start_mz_kgfm and end_fx_kgf through end_mz_kgfm, plus max_stress_at. They are followed by the shared max_stress_mpa, allowable_mpa and stress_verdict columns. Each of these columns is added to the union header, so the existing batch tests change: the header grows by thirteen columns and every non-route row gains thirteen empty cells. The unknown-layout message now lists route at the end. max_stress_at should be written the way route itself writes the place, using the stress-place text, for example a bend with an angle.

For edge cases, the guide, rest and anchor cells hold node names separated by spaces or commas. A guide placed at a turn must give the same refusal that route gives. I will pin that down with node B on a two-segment route and the message "导向支架应设在直管上，节点 B 处管道转弯". The flexible-bends and shear switches accept 1 for yes and 0 or empty for no. Anything else, such as "yes", must be refused with the row and record prefix: "flexible-bends 列应为 0 或 1，不能是“yes”". Rows that end in a message still make batch exit with status 1, the same as for other layouts.

In the test I will write a three-row CSV. The first row is a 3D route with guide D, flexible bends and both allowables. The second puts a guide at a turn, and the third uses a bad switch. I will run the first case through the route subcommand with the equivalent options and keep its JSON as the reference. In batch JSON, row 0's "route" must equal that object. end_fz_kgf and end_my_kgfm must match the second anchor, formatted to two decimals, and max_stress_at must read "E（弯管内 57.5°）".

In batch CSV I will look up cells by header name. I will check start_fx_kgf against the first anchor, plus max_stress_mpa and stress_verdict against the route JSON. allowable_mpa should come out as 183.75. The tag column should carry "3d" through unchanged, and the row must have as many cells as the header, which catches comma-splitting mistakes in the quoted coords.